Today the tool's command prompt assumes a terminal is attached. When commands are piped in or redirected from a file on standard input, the interactive line editor is still used, and that does not work on a non-terminal. Input that is not a terminal should instead be read one line per command. Each line should be echoed after the prompt so the transcript reads as if it had been typed. Over-long lines should be cut the same way as keyboard lines, and the end of the input should end the session cleanly. This makes scripted and automated runs possible.

At present read_from_keyboard builds the PSION:: prompt from psion_dir, shortening it with "..." when it is too long. It then always runs the interactive editing loop, which reads keys and tracks row and column. Lines from a command file take a separate path: read_file_line calls getc on command_file, keeps at most FILE_LINE_LENGTH characters, drops the tail, and reports "Command line too long, rest of line ignored". Nothing checks whether standard input is a terminal, so piped input goes through the key-by-key editor.

Most of what I need is already in read_file_line. I'll generalise it into a line reader that takes a byte source and a length limit. The file path keeps getc with FILE_LINE_LENGTH, and the new path uses KEYBOARD_LINE_LENGTH, so lines get the same truncation and the same warning. For standard input I don't want to use stdio's stdin with getc. The console's own key reading may share the same descriptor, and stdio buffering could pull bytes ahead into a buffer the console never sees. So I'll read(STDIN_FILENO) one byte at a time and retry on EINTR. Any other error or a zero-byte read counts as EOF.

In read_from_keyboard, after the prompt is built and line is cleared, I'll check isatty(STDIN_FILENO). If standard input is not a terminal, I use a piped-input loop instead of the editor. That loop prints the prompt, reads a line, and strips one trailing '\r' so CRLF input works. It then echoes the line with "\n\r", matching the console's ordering. Like the editor loop, it repeats while the line is empty, so blank lines just show another prompt. At end of input I put "bye" into line. This ends the session the way ESC does, which is better than erroring out or spinning on repeated EOFs. I should confirm that "bye" is the command the dispatcher treats as quit, and that ESC maps to it too.

There are a few edge cases. A final line with no newline is still returned, because the reader only returns false when the very first byte is EOF. A lone "\r" line becomes empty and is skipped. Truncation happens before the '\r' strip, so a line cut at the limit loses its last character if that is a '\r'. I'll also update the header comment to describe the new source and note that the too-long rule applies to both.

Tests should pipe a short script in and check the echoed prompts and commands and the clean exit at EOF. They should also check CRLF input, a line longer than KEYBOARD_LINE_LENGTH (truncated, with the warning), blank lines being skipped, and a last line with no trailing newline.